Correcting a contract row in place (a period's plan, a member's person, the holder) has several paths whose outcome nobody checks today: correcting twice, correcting and then removing the row, giving a correction up with "Retornar", correcting one of two rows that sell the same plan, correcting a member to another member's person, correcting a holder and back, and saving again after the back end refuses the contract. Each can move or drop the wrong links, add-ons or holder lists. The saved contract must carry only what the final state implies, and the checks should pin that down.

The correction tests in CorrecaoDeLinhaTest cover a single plan correction, a correction whose row save fails, and a new member typed as the holder. Each path I want to cover is a sequence: two corrections in a row, a correction followed by a removal, or a correction followed by a refused save. Any state the form keeps between steps can leak into the body posted to /contrato/complex. I am adding these as scenario tests next to the existing ones, built from the same helpers (abrirComVinculos, abrirPeriodo, corrigirPlano, corrigirMembro, salvarTudo, enviado, vinculos). Each test then reads as the user's steps.

For plans, the double correction 700 to 703 to 701 should leave links "1670:2:701:2024-04-15" and "1671:4:701:2024-04-15". The add-ons should be only "-1680". The stored add-on of 700 goes, and 703's add-on, picked up on the first correction, must not be sent. Correcting and then removing row 1660 should send "-1670", "-1671" and "-1680", keep 1661's links on 701, and again not send 703's add-on. The case that guards against over-eager cleanup is two rows selling 700 where only 1661 moves to 703. Row 1660's links stay on 700 and add-on 1680 stays, because 700 is still sold; the expected add-ons are "0:1000" and "1680:405".

Giving up with "Retornar" is the other plan case. After typing 703 into EditPlano and asserting IdPlano is 703, I return, reopen the row, expect 700, and save. The body must equal an untouched contract: links on 700 and "1680:405". Otherwise a cancelled edit could still change what gets sent.

For members, correcting member 1101 (person 4) to person 2, the holder, may be refused or may go through. I don't want the test to depend on which. So it returns to the list tab only if it is not there already, and then asserts two invariants. The holder's stored links 1670 and 1673 stay exactly as they were, and the link ids sent are exactly 1670 to 1673 with no duplicates. For the holder, a stored holder corrected 2 to 500 and back should send person 2's own addresses ("2:2", "carteira:650"), contacts and API integrations. Before that round trip I call storeMember to put person 2 in this contract, and I check that the back end's /endereco rows are unchanged afterwards. A new contract's holder corrected 500 to 501 to 500 should send 500's new lists ("5001:500", "carteira:650", "5002:500", "5003:500").

The refused save comes last. I make POST /contrato/complex answer 400 with "WARNING:Contrato em uso por outro usuário." and assert that this is the first message shown. Then I restore the demo answer and save again. The second body's links must equal the refused one, so the correction is not applied twice or lost. The fake store must end with links "1670:703", "1671:703", "1672:701", "1673:701", and contract 750's services must be only 1000. Those two checks on the store confirm the back end really received the correction once.

Some expectations, such as 703 bringing add-on 1000, depend on how the fixture's data is set up. If a test fails, I'll need to tell whether the form is wrong or my reading of the fixture is, and fix only the form code when it is the form. Each test starts with answerAllQuestions(kNo). The removal test switches to kYes only for the confirm on SpeedButtonRemove and then sets kNo again.